Code outside the sale-order form, such as a test or a caller that reprices lines, cannot get a line's discount-column text or have the rows recoloured after prices change, because both are internal to the form. Both should be reachable from outside so discount display and row colouring can be driven and checked directly.

TSOForm has a helper, discountText, that builds column 9's text from a unit price and a list price. It also has paintLines, which reapplies the row colours after repricing by running itemListDrawCell for every row. Both sit in the later section of the class, next to readSettings and setUpGrid, which is probably private. That means nothing outside the form can produce the discount text or repaint the grid after changing prices.

I plan to move both declarations up beside itemListDrawCell and hasPendingChanges, which is probably the public section, keep discountText's comment and give paintLines one. I prefer this to adding a friend declaration or copying the discount formatting into callers. A copy would drift from what the grid actually shows, and a friend would open every internal to the caller. The signatures and const-ness stay as they are, so the definitions need no change. I still need to check which external callers should now use them. A test should check the text discountText returns when price is below listPrice and when it equals it. It should also check that after lines are repriced and paintLines runs, rows flagged discountWarn come out red.